On the turned (rotated) reading displays, the page text is laid out wide enough to run under the scroll arrows at the right edge, so the arrows cover letters. The reading lines should stop short of the arrows' column, as they already do on the other screens.

Today TurningReadingLayout gives the page a width of 173 and a fullScreenMargin of 3. The arrows sit in a 12-pixel column to the right of the page, so text reaches into the space the arrows paint over. I narrow the page to 164 and raise fullScreenMargin to 12, so in full screen the page also leaves that column free. This matches what the other screens already do, which seems better than moving or shrinking the arrows. The expected widths in TurnedReadingTest drop accordingly: 173 becomes 164 and 217 becomes 208 on every display and for both font sizes. Heights, tops and rotations stay as they are.

The screenshot test should pin down the result. It first clears any word selection, then presses Down past the last line until the next page appears. There it checks that no text sits under the arrows, and checks again after the reading line moves one more line.